Opening an archive on the server takes several separate round trips before it is usable. Each one is a wait when the server is remote, and the check for schema upgrades is one of them. That check should be answered along with the other reads the opening already does in one batch. The archive should still be upgraded exactly as it is today.

Today the SQL that asks which schema pieces are missing is built inside `ask`, which lives in the file's anonymous namespace. On the server it checks by name with `to_regclass` and `to_regprocedure` rather than through the catalogue views. On SQLite it uses `sqlite_master`. The text is private, so nothing else can queue it. The engine's opening now wants to send it ahead with the relation facts and the caller's first reads in one round trip. For that it needs the very same text, and a second copy elsewhere would drift.

So I move the text into a public static `SchemaUpgrade::question(bool server)`. I close the anonymous namespace around `Missing` and reopen it for `ask`, which keeps preparing and stepping through the statement as before, using the returned string. The SQL itself must not change by a character, because the read sent ahead is probably matched against the later `ask` by its text. A test should check that an upgrade check right after opening gets its answer from the batch sent ahead, with no extra trip to the server, and that it still reports the same missing pieces.